Parts of the source no longer follow the project's formatting rules. Some lines in the record editor run past the column limit: the caption table in arrangeCaptions and the filing-code width statement with its trailing comment. A continuation argument in placeToolBar is not aligned under the opening parenthesis. Other files have unsorted includes and trailing comments with two spaces before them. Bring the code back in line with the formatter so that automated format checks pass. Behaviour must not change.

In RecordEditor::arrangeCaptions, the table of fixed label and caption pairs is packed three pairs to a line. One of those lines runs past the column limit the formatter enforces. The codeWidth line, which adds 6 to the filing-code label's size hint and carries a trailing comment, is also too long. In placeToolBar, the second argument to abstractToolBar->move is indented by a few spaces rather than aligned under the first argument. None of this affects behaviour, but it makes the format check fail. It also means anyone who runs the formatter locally gets unrelated churn in their edits.

I could hand-wrap these spots in my own style. That would not help, because the next formatter run would undo it. So I will lay them out exactly as the formatter wants. The pairs go two per line with padded alignment and the last pair alone. The codeWidth initializer breaks after the equals sign. The move argument is aligned under its opening parenthesis.

The same cleanup belongs in the other files, or the check will keep failing. That covers sorting includes case-sensitively, one space before trailing comments, breaking long dialogs() calls and conditions before the && operator, and expanding one-line constructor and function bodies.

The edits must be purely textual. In the editor file, the initializer entries and their order stay the same, along with the constants 6, 8, 10 and the captions. No test needs to change beyond its formatting. The existing record-editor and import tests should still pass, and the format check passing is the real confirmation.